The tests carry two separate loopback HTTP fakes: one answers from a table of scripted replies by request target, the other lets a test write raw response bytes by hand. They overlap, and some test files include both. The HTTP client tests should run on a single fake that supports both styles, binding to a chosen loopback address, so there is one server to maintain and reason about.

In this file the fixture holds a `test::FakeWebServer server` and builds `base()` from `server.port()`. The pinned-name test starts a second server on 127.0.0.2 and scripts `"/"` with `{200, {}, "pinned"}`. The connection-failure test opens a server in an inner scope only to read its port, then relies on that port being closed once the server is destroyed. `ScriptedHttpServer` already accepts connections, records requests and runs a handler on its own thread. So rather than keep both fakes, I give it a table mode: a constructor with no handler that takes an optional bind address, plus `on(target, ScriptedReply)`. Stalling replies and a default 404 move with it. Folding the table into the existing server is better than wrapping one fake around the other, because the listener and worker bookkeeping then live in one place.

The swap here is by name only, as long as a few things hold. The constructor must accept `"127.0.0.2"`, and a bad address must close the socket and throw. `port()` should return `std::uint16_t` to match `closed_port`. The destructor must close the listener so the closed-port check still fails to connect. The Telegram, Discord and web-tool tests switch over too. One file already includes both headers and needs the old include dropped as well as its server swapped. The old fake is probably removable afterwards, but the build files still need a look. The pinned-address and closed-port tests are the ones that pin the behaviour down.